The seed-corpus generator writes starting inputs only for the older formats: synaptic bank, Vamana and key views. The newer on-disk formats have no seeds at all. These are block-pool segment files, the trace log, the scheduler's persisted JSON, snapshot manifests and snapshot tarballs. Their fuzzers start from nothing and spend a long time rediscovering basic structure before they reach interesting decoder paths. I want the generator to also emit a valid sample and a set of deliberately malformed variants for each of these formats, so fuzzing begins at the parsers' edge cases.

Today the generator's main calls a fixed set of seed writers, ending with key_view_seeds, and each writes named files under a fuzzer's corpus through the shared seed helper. The storage and engine formats are not in that set. I want a real valid file for each, produced by the real writer rather than handcrafted bytes, so the seed keeps tracking the format as it evolves. Variants cut from that file then aim at specific decoder branches.

For segments I open a BlockPool in a temp dir and write one cell with append_cell and a batch with append_cells. The cells cover a long key, a short key, an empty key and all three tiers, and I read back segment 0. The variants are a torn tail, the 8-byte header alone, a file shorter than the header, a corrupted magic byte, an out-of-range tier, an oversized key count, huge counts, and 64 trailing zero bytes. The tier and count offsets (8+74, 8+22, 8+75, 8+79) encode my reading of the first record's layout. I need to check them against the current encoder, because a wrong offset still yields a valid-but-useless seed with no error anywhere. The trace log gets the same treatment with three edges, a one-byte cut, a zeroed tag byte and an out-of-range kind.

The engine calls return a Result whose error has to_string. The existing must helper may not fit that type, so a small must_engine template prints the error and exits nonzero. A broken writer then fails the generator loudly instead of producing an empty corpus. The TraceLog calls keep using must, which probably already matches that type; that is worth confirming when it compiles.

The scheduler persists JSON, so beyond the real file I want text seeds that stress the decoder's tolerance. One is the whole document as positional arrays. The same one has an integer above 64 bits and a threshold of 1e39, beyond float range. Others carry unknown keys at several levels, a negative zero, a null threshold, a duplicated next_id, and a torn prefix. The manifest seeds follow the same idea: the valid to_json output, an array form, format_version 2 with an extra field, an embedded \u0000 in the magic, and a two-element array. Whether the decoders accept or reject these is up to them; the seeds just put those branches within reach.

For snapshot restore I build a small engine directory with nested subdirectories, a text file, a binary file and an empty file, then call write_snapshot. The variants are a 700-byte truncation and a manifest-only image that keeps the first 1024 bytes and pads another 1024 zeros. The third flips the first content byte of engine_state/a.txt, found by scanning 512-byte tar headers for that name, so the archive stays structurally fine but the digest check should fail. If the name is not found the loop does nothing and the seed silently equals the valid one, which is worth watching.

The corpus directory names (fuzz_segment, fuzz_trace_log, fuzz_scheduler, fuzz_manifest, fuzz_snapshot_restore) must match the fuzz targets. The generator's build target probably needs to link the engine and storage libraries for the new headers. A check should confirm that the generator exits zero and writes every named file. Each valid seed should decode cleanly through its target, each malformed seed should be rejected or handled without crashing, and digest_mismatch should actually differ from valid.